After an installation run where steps failed, the finished page shows only a single warning line. That line lists the failed step names and the log path as plain text. Operators need a clearer page: a headline, each failed step with its reason (the exit code, plus a pointer to the SQL installer's summary where that applies), what "Beenden" will now do, and a clickable link to the run log.

The wait panel also falls short. It should show the total run time alongside the current step's time. Controls that do nothing during the wait should appear disabled.

Today the view interface has SetFinishedNote, which adds one line of its own to the finished page. The wizard fills it with a flat sentence listing the step names and the log path. That cannot carry per-step reasons or a working link, so I am replacing it with ShowFinishedReport. It takes a small struct with two parts: the report HTML, and a separate logLink, so the window can draw the link as its own clickable element. An empty report keeps the page's own text, which keeps the good-run case simple. ShowRunStep's pattern now carries two "[s]" slots, one for the step's time and one counted from when the panel is shown. I am adding SetRunControlsEnabled for the idle controls. RunClosing should call it so that every way out of the run re-enables them.

MainWindow needs a report view in place of its HtmlLabel, plus a one-second timer. FakeView should log the controls toggling and record the pattern. The end-of-run tests should pin down the exact HTML for each failure mix, including hex exit codes, and an empty report and link after good runs.